The varnetta ingester starts one task per configured stream, but each task only waits for shutdown. Nothing runs the system log command, so no events are read, decoded or ingested. The stream runner should run the log command for each stream, turn its output into entries and pass them to that stream's chain, and restart the command when it ends. The command path comes from the ingester's entry point and should reach every stream. Until this is done, the ingester is configured but sends no data.

Today the default `runStream` is `waitOnlyStream`, which calls `ctx.Wait()` and ignores the setup, the global source, the hostname and the logger. `runStreams` builds a `streamSetup` per stream with its name, config, tag and processor chain, then hands each one to `runStream` on its own task. The header comment already says the stream task is meant to replace that default. The streamer now exists: `newStreamer` takes the name, config, tag, global source, host, an `entryHandler*`, a logger and a command path, and `run(ctx)` loops until the context ends.

So I am replacing the default with `runLogStream`, which builds a streamer from the setup and runs it. The setup needs the command path, so `streamSetup` gets a `cmd` field. `runStreams` takes a `logCmd` string_view and copies it into each setup. `Run` already receives `logCmd` and now passes it on. The header default is `logCommand`, so existing callers and tests keep compiling. I could have made the streamer read the global command path itself, but carrying it in the setup lets tests point it at a fake binary.

`processorCloser` now derives from `entryHandler`, so `ss.proc.get()` can be passed straight through as the handler. The streamer holds a raw pointer. That is fine because `runStreams` waits on the wait group, up to its timeout, before `closeChains`, though I should check what happens if the timeout is reached. Tests should confirm that `runStreams` stores `logCmd` in every setup's `cmd`. With a fake runner, they should confirm the default path value. They should also check that the real default starts the command and stops once the context ends.